Settings INI files can only be turned into an in-memory INI reader by loading them from a path on disk. Sometimes the bytes come from somewhere else, such as a working copy, and there is no file to point at. We need a way to build the same reader from bytes already in hand. It must detect UTF-16, UTF-8-with-BOM or ANSI exactly as loading does, so that values and encoding agree whichever route is taken.

Today readIniText does two jobs in one body. It reads the file through readFileInBlocks, capped at maxIniFileSize, and then it inspects the bytes. Without a UTF-16 BOM, the text is kept as is and marked utf8WithMark or ansi according to the UTF-8 BOM. With a UTF-16 BOM, the text after the mark is converted to UTF-8 via utf16LeToUtf8, and the exact flag is carried along. Since the BOM detection sits inside the file-reading function, nothing can reuse it for bytes that did not come from a path.

Copying that logic into a new entry point would let the two paths drift apart. I'll move the detection into a free function, decode, that takes the byte string by value. readIniText becomes "read, then decode". A static IniFile::parse(string_view) copies the bytes, decodes them, and builds an IniFile from the text and encoding, the same way load does. Parse cannot fail: there is no missing file and no size check, so it returns an IniFile rather than an optional. The UTF-16 "exact" flag is dropped in parse, and probably load's constructor path ignores it as well, which is worth a check. The header needs the declaration. The load test should run every encoding case through both a loaded and a parsed instance and expect the same encoding and values. The fuzzer should require parse(content).value to equal what load found.